The dialog class mixes two timed mechanisms into its own body. One is the reply watch, which keeps a list of sent commands, a timer, and the code that works out when each unanswered request is due to be reported. The other is the paced parameter write, which keeps a frame list, a count of frames sent, a link pointer, a pause timer and a continuation. This state is spread over the window and is torn down by hand in several places, so it is easy to get wrong.

I want each of these to be a self-contained piece the window only starts, feeds and stops. Behaviour must not change: the same timeout reports, the same write pacing, the same messages and the same read-back. That keeps the window smaller and lets the timing logic be tested on its own.

Today the window owns a ReplyWatch plus an m_replyTimer. WatchReply calls m_replyWatch.Sent with a deadline of m_loop.Now() plus the timeout, then calls ScheduleReplyCheck. That method reads NextDeadline and either stops the timer or arms it for the ceiling of the remaining wait, clamped at zero. When the timer fires, ReportUnansweredRequests appends every expired line and reschedules. ShutdownLinks, OnSerialOpen and DisconnectTcp each have to clear the watch, and ShutdownLinks also stops the timer. The two decode paths call Received. The paced write is spread the same way over m_paramFrames, m_paramFramesSent, m_paramLink, m_paramPause, m_afterParamPause and four member functions.

I plan to move the watch and its timer into one object, ReplyDeadline. It is built from the event loop and a callback that receives the expired lines. The window passes a lambda that appends each line to the report. The object offers Watch with a relative timeout, Received, WithdrawNewest and Clear, and it arms and stops its own timer. I could instead keep ScheduleReplyCheck on the window and only wrap the timer. But the rescheduling rule (next deadline, ceiling to milliseconds, clamp at zero, stop when nothing is left) belongs with the deadlines, not with the dialog. Keeping it in one place is what makes it testable. Clear then has to stop the timer, or a pending check would fire against an empty list. WithdrawNewest should probably reschedule too, so that a withdrawn send does not leave a stale wake-up. A spurious wake-up with nothing expired is harmless, though.

Received runs on the serial reader thread in DecodeSerialReply and on whichever thread decodes network frames. Both callers post the resulting line back to the UI themselves. So the new object needs the same thread rules as the existing ReplyWatch, and the existing ReplyWatch probably stays inside it, locking and all. The expiry callback fires from the loop's timer on the UI thread, as before.

For the paced write, WriteDeviceParams builds the frames locally and hands them to ParamWrite::Start, together with the link and a set of Steps from ParamWriteSteps. The Steps carry the dialog-specific parts: status text, the lost-link message, the serial completion box and port close, forgetting the block, and the read-back. The pacing loop itself moves out. kReadAfterWritePause leaves this file, so the 200 ms pause must come from the new object or from the Steps, still at 200 ms. EndOperationForClose now calls m_paramWrite.Stop in place of stopping m_paramPause and clearing m_afterParamPause. The header drops the old members and adds the two includes. The member order should stay as it is, with m_life last.

Tests should pin down the ReplyDeadline behaviour with a fake loop. A watched command that gets no reply produces exactly its line once its timeout passes. Two watches with different timeouts report in order, each at its own time. Received cancels the matching report. Clear and WithdrawNewest prevent any later callback. For ParamWrite, the tests should check that four frames go out 100 ms apart, that the lost-link message names how many of how many frames were sent, that the read-back comes after the pause, and that Stop in mid-write sends nothing further.